The dataset grid model is tested only against small hand-built datasets. Nothing checks it against the real sail tables a loaded record carries. I want coverage that loads an example file, shows each sail table in a painted grid, and confirms three things. The grid's cells match the dataset's own cell text. Every column is visible. Displaying the grid changes nothing in the table: the generation, record position, change count and browse state stay the same. Real records are what users open, so the read-only guarantee has to hold for them too.

The current tests for TDataSetModel use datasets built in the test helper, such as the ballast records added with AddBallast. They check that signals, row counts and model teardown behave. Those fixtures are simple. A real record loaded through TZanDatRecord::LoadDat has sail tables with their own column sets and probably calculated fields. Painting a grid over such a table calls data() for each cell. If computing a calculated column or formatting a cell moves the cursor, bumps the generation or records a change, it would corrupt user state silently. The existing fixtures may never reach that path.

I will add a test that loads the Aurora example and walks TSailInventory through Count() and Sails(i).DataSet. For each table it positions at First(), takes snapshots of Generation(), RecNo() and ChangeCount(), and wraps the table in a model inside a shown QTableView. It calls grab() to force a real paint rather than only querying the model. Then the test asserts four things. The row count equals ViewCount(). Every column from ColumnAt is Visible(). Each cell's display string equals CellText(r, column->Index()). The snapshots are unchanged and State() is still Browse. I use CellText as the reference and not some expected literal, because the model's job is to mirror the dataset and the file's contents could change. SCOPED_TRACE with the table name makes any failure easy to trace back to its table.

One edge case is an example with no sails, or one that fails to load. The loop would then pass vacuously, so I sum the rows shown and require the total to be greater than zero. The test needs the record and sail inventory headers. The RAV_SOURCE_DIR path macro probably has to be defined for this test target in the build, which still needs a look.